The quarantine's limits are fixed in code. The largest item it takes is 1 GiB. Nothing caps how much it holds in total. The `purge` command always drops entries older than 30 days. Users cannot change any of this, and each caller has to work out where the quarantine's folder and database live. I want the item limit, a total size limit and the retention period to come from the user's settings, falling back to today's values when a setting is missing or unusable. `purge` should honour the configured retention period, and removals should report clearly whether an item was kept.

Today `QuarantineStore` is built from two paths, an archive folder and a database file. Every caller derives both from the application data folder on its own. The quarantine command appends "/quarantine" and "/quorvex.sqlite". The removal job carries both paths in `QuarantinePlan`. The item limit is a member that defaults to 1 GiB and can be changed through `setItemLimit`. There is no total limit. Retention lives only as a constant in the CLI, and `purgeOld` walks every entry, compares it with that cutoff and calls `remove` one entry at a time.

The need is for these values to follow the user's settings, and they should travel as one value rather than three setters. I'll add a small limits struct that holds item bytes, total bytes and retention days. Its defaults are the current ones plus a 5 GiB total. It reads from `Settings` and writes back to `Settings`, so the CLI and any settings screen share one parsing rule. A setting counts only when it parses as a positive integer; otherwise the default stays. Megabytes become bytes with a shift by 20. Retention is clamped to 36500 days so the cast to int stays sane. Writing back shifts down again, so byte limits that are not whole megabytes round down. I'll accept that, because the setting itself is expressed in megabytes.

The constructor now takes the data folder and the limits, and derives the archive folder and the database file itself. The database file comes via `ApplicationDatabase::fileIn`. An empty data folder leaves the archive folder empty, so `open` still refuses it as not absolute. The old guard against the quarantine sitting at "/" has to become a check against "/quarantine", because the folder can no longer be bare root. Retention moves into the store as `purge`, so the CLI only prints the count and reads the period back through `limits()`. I'll also add a private `totalSize` to measure what the quarantine already holds against the total limit, and add `stored`/`dropEntry` helpers that `remove` and `purge` can share.

The `quarantine` call itself is awkward today. It returns an optional id, a problem string through a pointer and an optional removal result. The removal job sets `removal.error = -1` beforehand and checks whether it changed, only to tell "not kept at all" apart from "kept, then the original could not be removed". I'll return a result value instead, with three steps: NotKept, OriginalLeft and Done. It also carries the id, the removal result and the problem, and converts to true only when the step is Done. `keepAndRemove` then becomes a switch. Done records the path and returns the removal. OriginalLeft returns the removal as undeletable. NotKept falls through to the existing cancellation and not-quarantined handling, taking `kept.problem` as the report's problem.

Other code has to follow. `QuarantinePlan` now holds the data folder and limits instead of the two paths, and its header needs the store's header included in place of a forward declaration. The quarantine command builds its store from `QuarantineLimits::from(*environment.defaults)`. Any other caller of the old constructor or of `setItemLimit` probably needs the same update, and whoever fills `QuarantinePlan` still needs a look.

Tests should pin down several things. Reading limits with a setting missing, zero, negative or non-numeric should give the defaults. Large retention values should clamp. Saving and reading back should round-trip whole-megabyte values. `purge` should drop only entries older than the retention period and report the right count. `quarantine` should return each of its three steps, including OriginalLeft when the original cannot be removed. The removal job should treat those steps correctly, and an empty data folder should fail to open.